Rendering every frame of a range with `--frames` is slow and awkward to use. Each frame is drawn, encoded and written one after another on a single thread. The only output is a set of numbered PNG files, which then have to be fed to a video tool. I'd like the encoding to use all cores, with frames still written in order. With `-` as the output, the frames should go to standard output as one YUV4MPEG2 video (4:4:4, 10 frames a second) that can be piped straight into an encoder. If the render is interrupted by a signal, it should say which frames were finished.

Today `Render` does both jobs. Without `everyFrame` it replays once, stages the picture and optional JSON through `StageFrame`, and commits them. With `everyFrame` its `onFrame` hook calls `StageFrame` with `quick` set, which means `EncodePngQuickly`, and commits one frame's files before the replay can draw the next. `afterPass` drives the progress line. Drawing, PNG encoding and the file writes all run on one thread, so the deflate work probably sets the pace. The only way to get a video is numbered PNGs converted afterwards.

I'll split the function. `RenderOneFrame` keeps the old single-frame path unchanged except that `StageFrame` loses its `quick` flag and always uses `EncodePng`. `RenderEveryFrame` picks a sink, either `PngFrameFiles` over `pngNames` or a `Y4mStream` on `STDOUT_FILENO`, and hands each drawn frame to a `FrameWriter` that encodes on `WorkersForThisMachine()` threads and delivers frames in order. The replay itself has to stay sequential, because each frame grows out of the state left by the last one. So the parallel part is encoding only, and ordered delivery is required for a stream that cannot be reordered afterwards. The `ScopeState` reference is only good inside the hook, so I turn it into `StateJson` text there, on the drawing thread, before submitting.

Progress needs care. Until the first frame to write, the passes are all there is to show, so `afterPass` shows progress only while `frame < first`. After that, the writer's `delivered` callback shows each frame and bumps a counter. I scope the writer so its threads have ended before `progress.End()`, leaving nothing else touching the progress line. If the replay fails, its error wins over `writer.Finish()`.

Handling interruption means a `SignalGuard` set up in `RenderMain` before the replay input is opened, and so before any worker thread starts, so that every thread inherits the blocked signals. Its message is built on another thread, which is why the count of written frames lives in atomics (`FramesWritten`). `first` is filled in once the input is known, and `Note` reports either that no frame was written or the inclusive range `first` to `first + count - 1`. The guard gets a note only for `everyFrame`; a single frame gets `nullptr`.

There are a few edge cases. Writing binary video into a terminal is useless, so I refuse with a message when `isatty(STDOUT_FILENO)`. `OutputNames` must list no picture names when `pngNames` is empty, leaving only the JSON names to be checked for clashes. A single frame with output `-` is still a file named `-`, because only `--frames` turns on `videoToStdout`. JSON names with `-` still need a number field.

Other parts have to change too. The option parser sets `videoToStdout` and skips `FrameNames::Parse` for `-`. The usage text describes the stream. `QuickPng` becomes a reusable encoder object holding a deflate stream, probably so that each worker can keep one. `StagedOutputs` moves to shared staging-file helpers, probably so the signal path can clean up temporaries too. The tests should pin the parse cases (`-` with `--frames`, `-` without it, JSON without a field) and check that frames arrive in frame order from many workers. They should also pin the wording of `Note` for zero and several frames, and that a replay error outranks a writer error.